When the encoder has claimed a received H.264 stream but is not forwarding it (the source's pictures are not marked for forwarding), it keeps its own strict reference/discardable alternation. It ignores how the source coded the same picture. If that source sends non-reference pictures, the encoder can mark a picture discardable where the source kept a reference picture. The encoder should keep its picture a reference picture wherever such a source coded a reference picture. Sources that show no non-reference pictures should leave the alternation unchanged. Long-term reference candidates announced under reference-picture feedback must not break the discardable alternation either.

Today the passthrough step in the encode path claims a source and takes the delivered decoded pictures for the claimed source time. When the source's pictures are not marked for forwarding, it releases them and reports only whether a source was available. The source time is a local in `passthrough_frame`, and nothing about how the source coded its picture reaches the code that picks our frame kind. With `allow_discardable` on and `lq_frames=0`, a still source gives the plain pattern I, P, D, P, D… whatever the source does.

The decoded surfaces already carry a motion hint, `mh`. It gives the picture's sample time and whether the source coded it as a reference picture, so the information exists. It is just dropped. The right place to read it is inside `h264_encoder_try_passthrough`, where the surfaces are taken and then released. Once the step returns, the pictures are gone, so reading hints later in `h264_encode_frame` is not an option.

My plan is to keep a short bit history in the passthrough context, one bit per hint, set when the picture was non-reference. The step answers "allows P" when the history is non-zero and the current hint is a reference picture. The step reports this through a new output pointer, and `passthrough_frame` passes it up to the frame-kind decision, where it keeps that picture a reference picture.

I also want the source time in the caller, so I hoist it out of `passthrough_frame`. The new output pointer changes the step's signature, so the try-step fixture and the passthrough caller both need updating. The hint kept against our newest reference also has to be dropped when we leave passthrough or re-claim a source.

Edge cases matter here. A source that never sends hints, or only reference hints, leaves the history at zero, so the alternation must stay exactly as before. A hint whose sample time differs from the claimed source time belongs to another picture and must be skipped, not recorded. A non-reference hint itself allows nothing, and that picture may still fall on a D in our own alternation. The history is finite, so the effect probably fades once the non-reference bit shifts out; I only test within that window.

In the encoder tests I drive a passthrough source through the RTP codec harness with one packet and one decoded picture per frame, each with a chosen hint. I set `lq_frames=0` through the control call, and record I, P and D from the picture flags in the output callback. The test should check four hint patterns. No hints and all reference hints both give IPDPDPDPD. "RRRNRRRRR" gives IPDPPPPPP: from the first non-reference picture on, every reference picture of the source keeps ours. "RRRNRRNRN" gives IPDPPPDPD: the source's later non-reference pictures let our D pictures return where the alternation puts them. The test should also assert that the source was really claimed, otherwise the test proves nothing.

Separately, I want to pin down that long-term reference candidates coexist with discardable pictures. With feedback features on both ends, more than one candidate should be announced over 16 still frames, and the kinds should still read IPDPDPDPDPDPDPDP. Candidates belong only on pictures that are reference pictures anyway, so the alternation is never broken.